Binding an animation to a large mesh sprite is slow. Each grid point adds five tracks, and every track is found by name with a linear search, so binding time grows with the square of the point count. Lookup must get faster. Track order and first-match-by-name behaviour must not change.

Today Animation::findTrack walks mTracks and compares each name in turn. trackFor calls it on every bind, and a mesh sprite binds five tracks per grid point, so a big mesh costs quadratic time before play even starts. The copy constructor clones tracks straight into mTracks. I plan to keep a name index next to mTracks and send every insertion through one addTrack helper, in trackFor and in the copy constructor alike, so that the list and the index never drift apart. If a name somehow appears twice, the index has to keep the first track, to match what the linear search returned.

Callers still iterate mTracks in creation order, so that order has to stay fixed. In this sprite test I bind the one-cell mesh and check the exact track names. The sprite's own tracks come first: pos, angle, scale, rotCenter, color and SrcRect0. Then come p, c and uv for each grid point. This guards the binding order against the index change. The Animation tests should also cover lookup of copies and a benchmark for large meshes.